When a render stops because the very first frame of a pair cannot be written, the result only says the output was cut short. That looks the same as a full disk or a file that hit its size limit, even when the real cause is that the video codec refused to compress the frame. The render result needs to tell a codec failure apart from the file taking no more data, so the user can be told the right thing and the render can react to it. The answer must be readable from any thread.

Today CompressedVideoStream reports failure from Write, Stage and Commit as one boolean. A false return can mean that codec_->Compress, Prepare or Finish failed, or that the later Put or writer_.Write into the AVI file failed. In Commit both causes are folded into a single && expression, so by the time the caller sees false, the cause is lost. The render's WrittenTake, on seeing zero frames in the file, can only set cutShort.

I'll keep a sticky codec_failed_ flag on the stream. I set it at each place where the codec itself returns false: Compress in Write, Prepare in Stage, and Finish or Compress in Commit. To do that, I split the && chains in Commit so the codec step's result is checked before the write. The write still runs only when the codec step succeeded, so behaviour is otherwise unchanged.

Stage can run on another thread beside Commit, and the render reads the flag from its own thread. So the flag has to be a std::atomic<bool> behind a const CodecFailed() accessor, not a plain bool like committed_all_. It is only ever set and never cleared, which is enough: once the codec has failed, the stream is not trusted to recover. The header needs <atomic>. WrittenTake copies stream_->CodecFailed() into result_.codecFailed before Abandon, guarding against a null stream_.

A test should drive a codec that fails in Compress, Prepare and Finish in turn, and check that CodecFailed becomes true in each case. It should also make writer_.Write fail with a working codec and check that the flag stays false. Finally, it should check that the render result marks codecFailed together with cutShort.